When I click a room in the rooms tree, the table is only scrolled far enough that the room's row is somewhere on screen. Often the row ends up at the bottom edge, so the room's items stay hidden. Clicking the room that already holds the active row does not bring it back into view at all. I want the clicked room shown at the top of the table, with its items beneath it visible, in every case.

Today CTableDlg::selectRoom stores the room index in the shared state and calls m_table.selectRoom. Any scrolling comes from the grid moving its active row, which probably only nudges the view enough to make that row intersect the viewport. That explains both complaints. The room's row can sit on the last visible line, so its first item is off screen. And when the clicked room already owns the active row, nothing moves, so a table the user has scrolled away stays where it is. The fix is to scroll explicitly after the selection: read m_table.table().activeRow() and, if it is not negative, call scrollTo with PositionAtTop on that row's index in column 1. I do this whatever the previous active row was. A plain EnsureVisible would not fix the first complaint. Relying on the row change would not fix the second.

The existing test, RoomsTreeMarksTheReceivingRoomAndAClickScrollsTheTableToIt, should pin both down. It already checks that each room's cell intersects the viewport. It should also check that the top-left of the column-4 cell in the row under the room lies inside the viewport. Then it should scroll to the top, click the last room again, which is already active, and expect its row to intersect the viewport. The real text measure must be set on the context so rows get their true heights and the rooms lie far enough apart for these checks to mean something.